In Use Cards mode, the cards a user types for a seat are loaded into the seat's conditions as their own set of suit holdings. They never reach the seat's hand, so the cards live in two places. In pattern mode, a hand can keep holdings left over from before.

Loading should set the hand's suit holdings directly: the typed cards in Use Cards mode, and none in pattern mode. It should also keep the load-whole-or-nothing rule for the hand as well as its conditions.

Separately, reading back which pattern a stored deal matched needs each loaded pattern's evaluation trump, in pattern order.

Today `HandConditions` carries `CardHoldings`, an array of four `Holding`s. In Use Cards mode `LoadHandPatterns` fills it from `SuitTextToMask` of each suit's typed text. In pattern mode it resets it to empty. The header comment says these "become the hand's suit holdings", so some other step has to copy them across to the hand, and the conditions struct ends up holding card state that belongs to the hand. The loader also takes a bare `seatName` string that the caller has to keep in step with the actual seat.

I'll drop `CardHoldings` and pass the seat's `THands` to the loader instead, which lets it write `cards.Suits[s].Holding` itself. In Use Cards mode that is the typed mask, and its popcount still sets `MinLength`, `MaxLength` and `FixedCount`. In pattern mode the holdings are zeroed, at the point where the records are committed. The seat name comes from `hand.SeatName`, so the separate parameter goes. Keeping `CardHoldings` and copying it afterwards would leave two sources for the same cards, which is the problem I'm trying to remove.

The whole-or-nothing contract needs care. In pattern mode the holdings must be cleared only after every string has been accepted, alongside the move of `records` into `Patterns`. Otherwise a refused string would leave conditions intact but the hand stripped. The Use Cards branch returns true with no refusal path, so writing the holdings as it goes is fine there.

`PatternTrumps` returns each loaded record's `DistTrump` for indices below `PatternCount`, so `THands::PatternTrump` can map a stored deal's matched pattern number back to a trump. I'll also move the `SeatConditions` alias into this header from the check code, since it describes the conditions of all four seats. Callers of `LoadHandPatterns` elsewhere probably need updating to pass the `THands`, and any reader of `CardHoldings` needs a look.

Tests should pin down a few things:
- Loading in pattern mode clears a club holding that was set beforehand.
- `PatternTrumps` gives spade, NT and club for patterns with field 11 set to "3", left at its default, and set to "0".
- `hand.PatternTrump` with those trumps resolves matched-pattern strings correctly.

The shared `Pattern` helper moves into a test support header.